Clicking the "Auto Minimize" checkbox takes keyboard focus away from whatever field the user was typing in, unlike the push buttons, which only take focus by Tab. A click on the checkbox should leave the keyboard where it was, and a test should guard this.

The window's push buttons all use Qt::TabFocus, so a mouse click on one leaves focus in the current field. The existing test, buttonsTakeTheFocusFromTabOnly, checks this only for QPushButton children and expects exactly 7 of them. autoMinimizeBox is a QCheckBox that keeps the default focus policy, so clicking it takes focus. Because it is not a QPushButton, the test does not look at it at all. I am setting its focus policy to Qt::TabFocus next to where it is created in createControls, with a short comment that links it to the push buttons.

For the test, I would rather widen the search to QAbstractButton than add a separate check for the checkbox. That way it covers every clickable button-like widget, including ones added later, and the expected count goes from 7 to 8. The count assumes the checkbox is the only QAbstractButton that is not a push button. Any other QAbstractButton subclass in the window would need a look. The rest of the test, which checks that Tab from noteField reaches addButton, stays as it is.